The test sources no longer match what our code formatter produces under the current style, and this preview-scene test file is one of them. Running the formatter rewraps long calls and initialiser lists, so any unrelated edit here picks up formatting noise, and a format check would flag the file. I want this file, and the other test files in the same state, brought into line with the formatter's output. Nothing should change in behaviour: the same Dock items, settings and snapshots built in the same order. Only the layout of the code should change.

The helpers here build fixtures for the Dock preview picture. `appItem` wraps a `BerthixDockApp` with a `com.example.` identifier, an `/Applications/….app` path and the display name. `dockWithDownloads` returns `BerthixDockPresentationSettings` with Finder leading and a section divider, a Downloads stack and Trash trailing. `previewScene` builds a `draft` list of five apps with a spacer separator after Maps, turns each entry into a snapshot owned by the profile at its index, and adds a transient running Music item. All of that is correct. What is off is only how the calls are wrapped: breaks fall where an older, narrower style put them, not where the formatter now puts them.

I want to run the formatter over the file rather than rewrap it by hand. Hand edits would drift again, and the formatter's output is what any check compares against. The other test files show the same style in effect: a wider column limit, so calls that used to spill onto three or four lines now fit on one or two, and assignments that break after the `=` rather than before it. This file has no wrapped assignment, so here the visible effects are that the `BerthixDockApp` constructor moves onto its own indented line under `fromApp(`, the presentation settings arguments pack into two lines, and `snapshots.append` takes its brace list on a single continuation line. The `draft` initialiser comes out with one item per line. That is longer than before, but it is what the formatter produces, so I keep it instead of forcing a denser form.

The risk in a sweep like this is an accidental change in meaning. I check that every argument keeps its position: the two `std::nullopt` values before the `0` in `BerthixDockApp` and the one after it, the order of the Finder and trailing accessories, and the `draft` sequence Mail, Maps, spacer, Notes, Paint, Terminal. The `draft-%1` names and the `profile(index)` ownership in the loop must stay the same too. Bracing and statement boundaries are untouched, so the single-statement `for` body still covers only the snapshot append.

No new test is needed, because behaviour is identical. The existing picture test built on `previewScene` should pass unchanged, and a rerun of the formatter on the file should produce no further changes. The other test files that rewrap the same way probably need the same pass, so that the whole tree agrees with the formatter.